The command-line backup needs a guard test. When files disappear from the source between two runs, the backup must not silently discard the previous archive. The command should keep the earlier archive as a dated version beside the new one and tell the user on standard error how many files vanished or changed. It should also reject a bad --versions value. Without this, an emptied or unplugged source can wipe out the last good backup unnoticed.

The archive layer now works out from the earlier archive how many of its files are gone from the source and how many have changed. It can keep the previous archive as a version just before the new one commits, and it reports through a notice callback. The command's printed events now write archiveNotice messages to stderr. So the command-line test should run a backup once, delete both source files (lettre.doc and sous/compte.xls), and run again. The second run should still exit 0, and stderr should contain "2 ont disparu de la source et 0 ont changé" and the line saying the previous archive is kept as a version. The target folder should then hold two files: the new archive and the kept one.

I also want to pin down how --versions is checked. "10", "-1" and "deux" should each end with exit code 2, the usage error. The upper bound is probably below 10, but I should check the real limit in the option parser instead of assuming it. I pass --no-log on the guard runs so no log file lands in the target and skews the file count.